The stage shows entries and plays a cue when the learner presses space (knew it) or a digit (missed it), but nothing is remembered between sessions. I want each judgement kept in a persistent per-user record, so that a "复习篇" (review) menu entry can bring back the entries due today. If the record cannot be opened or written, the learner should be told once and then keep practising without it. Starting up must not be slowed by the record, and whatever is still pending must be written when the window closes.

Right now the window's constructor sets the deck kind, builds the form and shows the colour mode, and the destructor is defaulted. In keyPressEvent, space only plays SoundCue::Applause and a digit only plays SoundCue::Wrong. With '0' it also steps back. The menu offers the deck kinds, help and the rest, but nothing is based on how the learner did. Judgements are heard and then gone, so there is nothing to build a review from.

I'm relying on a core::Record class that lives elsewhere. As I understand its interface, it takes a database path, does its work off the GUI thread, emits failed(QString), exposes failureMessage(), and offers judge(entry, right) and reviewDeck(date). On this side I need to own and wire it up. It goes into StageState as a unique_ptr, so the form can reach it through stageState(). I'll create it in a new openRecord() called at the end of the constructor. Before that I create the user data directory with QDir().mkpath, because opening a database in a directory that doesn't exist would fail. I wrap the whole thing in platform::guarded so that an exception while building the record can't stop the window from appearing.

Failure reporting has a race. The record may fail on its own thread before I connect to failed, so after connecting I also read failureMessage() and, if it isn't empty, queue a call to showRecordFailure. Because both routes can fire, showRecordFailure uses the m_recordFailureShown flag to show only the first message. After the message box it calls regainKeyboard so keystrokes keep reaching the stage. The connection is queued because the signal comes from another thread.

Judging needs a guard as well. Space and digits can be pressed repeatedly on the same entry, and '0' both judges and steps back. I only want one judgement per showing, so judge() checks m_judgedThisShowing, and showEntry clears that flag after drawing. It also skips when m_entry is empty; I need to confirm that drawEntry actually sets m_entry, including to empty when the index is negative. If the record isn't there, judge() does nothing.

For review, reviewClick asks the record for the entries due on QDate::currentDate(). If none are due (or there is no record), it shows "今天没有要复习的了！" and leaves the current deck alone. Otherwise it plays the chime, loads the due entries through a loadReviewDeck helper, disables the add action the same way non-library decks do, and calls showEntry. deckClick already ends with showEntry, and that stays. The destructor resets the record explicitly while the application still exists, so queued writes get flushed before Qt teardown rather than during static destruction. Other files need changes too: the header gets the new members, slots and flags; StageState gets the record field; loadReviewDeck has to be added; menuicons needs review(); and platform::userDataDir and userFilePath need to exist.

Tests should cover these points. Pressing space twice on one showing records a single judgement. Moving to the next entry allows a new judgement. A digit records a wrong answer. With no record present, review shows the message and the deck is unchanged. A failure raised before the connection is made still produces exactly one message. Destroying the form flushes pending judgements to the database.